The word store's tests only cover well-behaved data and typing. They say nothing about a damaged or crafted dictionary file, or about odd text typed into the Dictionary search. Such input includes a view in place of a table, a query that never ends or returns too much, a huge value or text, a picture that claims enormous dimensions, a folder name with URI characters, a WAL-mode file in a read-only folder, and a leading byte-order mark. I want tests that pin down how the store behaves with all of these. Each case should fail cleanly or behave as ordinary data, and a bad file should not hang the app or exhaust its memory.

The search tests today check letters, wildcards and accents in each charset. They do not cover a leading U+FEFF. The SQLite collation turns its UTF-16 arguments into strings with QString::fromUtf16, which treats a leading U+FEFF as a byte-order mark and drops it. So a stored or typed word starting with that character would compare as if the character were not there. The store side now builds the text straight from the QChar data. I add two rows to the existing search data: the mark alone, and the mark before "c". Each must find nothing, because the mark is a character like any other, not an empty prefix.

For typed text in general, I want one shared list of awkward strings, used by both this test and the speech test. Every entry is stored in each language's charset and run through queries::DictionarySearch. The query's source must equal the source for an empty search, because the text only ever travels as the bound pattern. The result must be either no word or, for wildcard-only entries, all three fixture words. The run must not fail, and the theme's three words must still be readable afterwards. Data-driven rows can silently produce zero cases, so a separate slot checks that the number of searches tried equals six times the list's size.

LoadBlobPicture currently has two overloads. The plain one calls loadFromData, which decodes whatever size the header claims. In the new single form, the reader checks the stored size first and returns a null pixmap when either side exceeds LargestPictureSide. To test it, I patch the SOF0 marker of a small fixture JPEG so that its height and width both read 40000. Loading it, with or without a shown size, must give a null pixmap. A real 2000 by 1500 red picture shown at 120 by 90 must come back at exactly that size and still be red at its centre. That covers the eighths path together with the final filter.

Connection::check needs to accept only real tables named tema and wrd. A file could replace either with a recursive view that never ends. The test drops the table and creates such a view, once for each table and once with the name in capitals, because SQLite names are case-insensitive. Check must then fail with a non-empty lastError, and a direct select from that name must fail too rather than run the view. For statements in general, I run an endless count, one that yields 600000 rows, and zeroblob(40000000) through Connection::run. Each must return not ok with no values, and the error must contain "longer than", "more than" or "too big" respectively. The words query must still work afterwards, which shows the connection recovers.

Opening is to use a percent-encoded, immutable read-only URI. The test copies the fixture into a folder named plain, one with "?", "#", "%20", "&" and "=" in it, and one with Cyrillic and a space. It switches the copy to WAL mode, removes the side files and makes the folder read-only. After that, check must pass and three words must read. When the folder is made writable again, it must hold only tolvamo.dat.

Finally, a one-megabyte string in a theme name and a word must come back cut to Recordset::LongestText in the word, while a short neighbouring field stays whole. That fixes the cut at the point where text leaves the store, not in the callers. The new tests need QDir and QFile here, and the picture loader drops those includes.